The channel-trends view draws a band for every word address that was ever shown in data mode during the whole history. It does not limit this to the range on screen, so a long recording fills the view with empty bands. A curve also starts only at the first word of its channel inside the range, and the segments between words are plain joins. Bands should cover only the words shown in the range in view. Each channel should hold its value as a level until its next word, including the value it carried into the range, so the trend reads like the unit's actual output.

At present `ensureBands()` is a lazy const helper. It rebuilds `m_bandOfKey` only when `m_bandsForKeys` differs from the store's key count, and it gives a band to every key whose `word` flag is set. `contentHeight()` and `valueY()` call it, which is why the members are mutable. The band set therefore grows with the history and ignores the visible range. That mismatch is the bug. The bit timeline uses the same key-count caching and needs the same fix.

My plan is to replace the lazy helper with `layOutBands(keys)`. It takes the per-key mask of keys in view from `keysInView()`, caches that mask in `m_bandsFor`, and returns true when the layout changed, so that `paintRows` can call `updateRows()`. Another option is to keep computing the layout on demand from `contentHeight()`. That would put a range scan into a const height query. Doing the layout in paint and caching it is simpler, and the mutables can go. The catch is that `contentHeight()` and `valueY()` now report the layout as last painted, and the comments have to say so. Tests should call them only after a paint.

For the hold, I draw a horizontal level from the curve's last column to the next sample while the word stays on the display. To seed it, I walk back from `i0` at most `kLabelSearch` changes. A band closes at its first not-shown change. Each channel takes the first word found, starting at `kLabelWidth`, and hidden channels are skipped. Tests should pin down three things: bands appear and disappear as the range moves, a level is carried in from before the range, and a gap or a hidden word breaks the hold.